The SSE2 span table keeps its own private list of the thirteen blend/Gouraud/opacity modes and its own rule for turning an index into record caps. That rule crosses 8- versus 16-bit texels, FastPerspective, and Zi32. The MMX span code that the table instantiates is the natural owner of that enumeration. If the two drift apart, the table and the span template could disagree about which modes exist. The mode list, the caps-per-index rule, and the entry count should have a single definition next to the span template, so every lane backend builds the same 104 entries.

Right now the SSE2 lane file defines Opacity, Gouraud, Add, SrcSub, DestSub and Var shorthands, a Modes[13] array, Count = 13 * 8, and a CapsAt function. For index i, CapsAt takes Modes[i % 13] plus RASTER_TEXTURE. Then, from i / 13, bit 0 adds RASTER_TEXEL8, bit 1 adds FASTPERSPECTIVE with DEPTH, and bit 2 adds DEPTH, ZBUFFER and ZI32. EntryAt calls TexturedModeOf with the 555|565 dest bits and checks RasterMmxSpanBuilt. All of this describes the MMX span template's mode space, yet it lives in one backend's anonymous namespace. Any other lane backend would have to copy it.

I move the enumeration beside RasterMmxSpan and RasterMmxSpanBuilt in the span header. It gets three pieces: an inline constexpr RASTER_MMX_SPAN_COUNT of 104, a constexpr RasterMmxCapsAt(index) that reproduces the existing table order and bit rules exactly, and RasterMmxModeAt(index), which wraps TexturedModeOf with RASTER_DEST_555 | RASTER_DEST_565. I keep the modes array local to the function so the short names Var, Gouraud and Opacity do not leak into the header's namespace. The comment notes that RASTER_AFFINETWIN is deliberately not part of these caps. I keep the helpers constexpr because EntryAt needs the mode as a non-type template argument.

In the SSE2 file, EntryAt switches to RasterMmxModeAt and RasterMmxCapsAt, and Table and Spans are sized by RASTER_MMX_SPAN_COUNT. The ordering must stay identical so any lookup by caps keeps working. A test should pin that. It should also check that each entry's caps match RasterMmxCapsAt(i), that 104 entries exist, and that only RasterBlend::None modes get a non-null span.